The model-dispatch switch over GiererMeinhardt, Schnakenberg, GrayScott and Oregonator lives inside the cells helpers. A separate hand-written switch in callModel repeats it. Adding a model means editing several switches, and they can drift apart. I want one shared dispatch point in namespace rd that every stepping path and callModel use.

Today withModel is a template in namespace cells (written as cells::withModel). It switches on the runtime Model and calls the lambda with a std::integral_constant for that model. The simd rows2D and step1D and the scalar Step1D and step2D all reach it through that namespace. callModel keeps its own switch that calls FuncGM, FuncSch, FuncGS or FuncOre directly, so two lists of models must stay in step. I am moving withModel into the rd namespace header next to KineticsConstants and adding <type_traits> there. That header is what the kinetics code already includes, so it is the natural owner. Callers inside rd then name it without a prefix, and callModel can route through callChecked<M>.

Since the move touches every caller, I need to drop the cells:: qualifier everywhere. I should probably also grep for other users. The switch keeps no default, so compiler warnings still flag an unhandled new enumerator. A test should check that callModel gives the same synU and synV as before for each of the four models.